The shared analysis test fixture is too thin for the tests built on it. The settings-outline tests keep their own helpers: finding a row of a graph's settings outline, reading stored values out of nested maps and lists, and clicking or typing into cells that sit under collapsed parents. The window tests repeat long include lists. Other suites that want the same abilities would have to copy that code again. The fixture should offer these abilities itself, so that every analysis test can find settings rows, type values, inspect stored settings, write scratch files and count undo steps the same way.

At present the fixture's `centre` works only on the main outline. It asks `model()` for the index, scrolls `outline()` to it and returns the centre of the visual rect. `type` builds on that. The settings test class has its own `cellCentre`. That version first expands every ancestor up to the settings root, because rows of a graph's settings outline can sit inside collapsed groups, and a click on a hidden row lands nowhere. It also has its own `row` lookup by titles with "#n" steps, and a `stored` walk through `doc->graphSettings.last()`. None of this is reachable from other fixtures, so anything else that touches a graph window's settings would have to copy it.

I will generalise the centre computation rather than add a second one. A static `centreIn` takes the tree view, the item, the column and an optional top item. It gets the `MyOutlineModel` from the view itself and expands parents until it reaches `top`. When `top` is null it expands nothing, so `centre` keeps its old behaviour as a thin wrapper over `centreIn` on `outline()`. The "up != top" check stops before the root. The root probably has no index of its own and should not be expanded.

The settings row lookup moves in as the static `settingsRow(g, path)`. It casts `g->rootItem` to `MyConfigRootItem`, steps by `childTitle` or, for "#n", by `configChildAt`, and keeps the `EXPECT_TRUE` with the joined path, so a wrong path still names itself in the failure. Once a step fails the walk stays null. `typeInSettings` combines this with `centreIn(g->configOlv, …, 1, g->rootItem)` and `typeAt`. The path walk over stored data becomes a free `dig` function, because it is useful on any `QVariant` tree, not just graph settings. Two details need care. `value()` on an out-of-range list index or a missing key yields an invalid `QVariant` instead of crashing. A key that merely starts with '#' is always read as an index.

Two more small helpers are needed. `import` currently writes table.csv by hand and ignores whether the open succeeds. A `write(name, bytes)` helper checks the open with `EXPECT_TRUE` and returns the path, and `import` then uses it. `steps()` returns the undo stack's count, so tests can state how many undoable actions a gesture made. `labelView` searches `vm->scalesStorageItem` for the record whose `textItem` is a given label and returns its first text view, or null. This is probably for tests that edit scale labels in the graph. It needs `MyStorageItem`, `MyTextView` and `MyView`.

With these in the fixture, the settings test drops `MyConfigRootItem`, `PropertyList`, `MyViewManager`, `QHeaderView` and `QUndoStack` from its includes. Its `row`, `stored` and `typeInto` become one-liners, and `select` and `typeInto` now take paths. The window tests can include the fixture header instead of repeating Qt includes, so the fixture gains `QClipboard`, `QDir`, `QHeaderView`, `QPdfDocument`, `QPointer`, `QUndoStack`, `NumberText` and `MyStatsTableView`. I will keep the Qt includes sorted while I am there.

The tests to pin down are the existing settings tests, which must pass unchanged in meaning through the shared helpers. A row nested two levels deep must still be typed into after its parents are expanded. A wrong path must fail with its joined name. `dig` must return an invalid value for a missing key or an out-of-range "#n". The main outline's click and type helpers must behave exactly as before, since `top` is null there.